In multiplayer, a remote airplane's game-play object does not follow the plane as it is drawn. Homing weapons, target indicators and the lock camera read that object, so they aim at or frame a point where the plane is not shown. After a respawn the object also keeps its old start position, rotation and health instead of the new spawn values. There is a smaller issue too: the pitch acceleration is reset on every rotate call, even when no pitch input is held. Targeting should match what players see, and a respawned plane should start clean.

Today `MyAirplane::Move_Multiplayer` eases `displayedPosition` and `displayedAngles` toward the network state. Nothing passes those values on to `gpo`, the game-play object that other systems read. `Respawn` resets the plane's own vectors, `status` and explosion state, but it leaves `gpo` alone, so its start position and rotation stay stale. Its health reference also keeps the old value, not the new `h`. In `Rotate`, for modes 0 and 1, `pitchAccel` is set to `kPitchAccel` or `kPitchAccelMode1` before the branch on `flags`. That means it is overwritten even on the paths that neither pull up nor pull down.

I'll mirror the displayed state into `gpo` inside `Move_Multiplayer`: its `position` and `rotation`, plus the referenced coordinates and angles when those pointers are set. I use the displayed values rather than the raw network values because that is what players see and aim at, and homing or locking on an unsmoothed point would look wrong. The sync sits before the angle easing in the same function, so the angles it publishes are probably the ones from before this step's ease. That is worth checking. Each group of references is written only when all three pointers are non-null, which matches how the AI code in the game-play object guards `refX` and friends.

In `Respawn`, when `gpo` exists, I copy `spawnPosition` and `spawnAngles` into its start fields and call `RespawnPosition`. I also write `h` through `healthRef` when that pointer is present. I still need to check that `RespawnPosition` does not itself reset fields that `Respawn` sets afterwards, and whether the following `UpdateModelPosition(1)` disagrees with it. For pitch, I move the `pitchAccel` assignment into the pull-down and pull-up branches. That way the paths that neither pull up nor pull down keep whatever acceleration it already had.

Tests should check three things. A remote plane's `gpo` position and `refX/refY/refZ` equal `displayedPosition` after a multiplayer move. After `Respawn`, `gpo` has the spawn start values and `*healthRef == h`. And a rotate call without pitch flags leaves `pitchAccel` unchanged. A `gpo` with null reference pointers must not crash.